For OpenFX plugins, asking a listed plugin for its global properties currently throws std::runtime_error at the application. OpenFX has no global properties, so the call should return an empty, non-null properties manager, never throw. Callers then don't have to special-case OpenFX plugins.

Today the test for the manager's listing pins down that GlobalProperties() on a listed OpenFX plugin throws std::runtime_error. That makes the plugin interface inconsistent. Everything else on the same object works without fuss: Properties() for LocationTimeline and UI() for LocationSequence both return non-null. An application iterating plugins generically would have to wrap the global-properties call in a try/catch only for OpenFX. OpenFX simply has no concept of global properties. The honest answer is "nothing," not "error."

So the OpenFX plugin's GlobalProperties() should hand back an empty properties manager. I'd rather do that than return nullptr, because a null would just move the special case to every caller. It would also be inconsistent with how Properties() behaves. The object probably should be created once and owned by the plugin so the returned pointer stays valid. Whether it should be available before InitializePlugin is worth checking. In the test it is called before initialization, so it must work then. The test should assert both that no exception escapes and that the pointer is non-null.